Formatting with a compile-time pattern currently leaves the pattern object itself in the compiled binary, and one compiler exports it as a symbol. The pattern should only be needed at compile time and should not show up in the built library. Formatted output must stay exactly as it is now.

Right now kPiece is a static constexpr std::u16string_view variable template that is built from P.piece(I). A string_view only points into the pattern object's storage. So when formatPieces appends each piece, the Pattern object has to exist in the binary as the thing the view refers to. The comment I plan to add notes that one compiler then exports that object. A constexpr view can never separate from the object it views, so the fix is to copy the characters. I'll make kPiece a std::array<char16_t, N> that is filled at compile time by an immediately invoked lambda. N comes from P.piece(I).size(), so the array owns its data and the pattern is only read during constant evaluation. That needs the <array> header.

append probably takes a u16string_view, so I'll add a small appendPiece helper for std::array<char16_t, N>. It wraps data() and N in a view, and formatPieces calls it. Using N as the length means no terminator is assumed. An empty piece gives a zero-size array, and I believe appending an empty view of that is fine. Tests should check that the formatted output is unchanged, including patterns with empty leading, trailing and adjacent pieces. A symbol check on the built library would confirm that the pattern object is no longer exported.